Our GUI tests that wait on serial ports, sockets, timers and event-loop conditions each choose their own timeout. The rig poll-loop tests use a file-local 10000 ms, the spot input tests 5000 and 2000 ms, some main-window tests 5000 or 10000 ms, and one wait uses Qt's default. On a loaded or slow build machine the shorter bounds can expire before the condition holds, which makes the tests flaky. We want every one of these waits to share one project-wide bound, so it is consistent and can be tuned in a single place.

In this rig poll-loop test file every QTest::qWaitFor call takes kBound, a constexpr int of 10000 defined locally in the anonymous namespace. The waits cover a lot: ReadTickAfter waits for comComm1.InBufferCount() to reach a count, ReceivedOnce waits for the answering rig to have received enough bytes, and several tests wait for MainShows() or the window's labels to reach an expected value. There are also waits on OutBufferCount and on the port closing. The rig tuning tests define their own kBound the same way. Other test files hard-code 5000, 2000 or 10000, and the spectrum-map wait in the spot tests passes no timeout at all, so it gets Qt's default.

The problem is not any single number. The bound is chosen separately in each file, and some files choose a tighter one than others. These waits are not meant as timing assertions. They are upper limits on how long the test will wait for real asynchronous I/O over pseudo-terminals and sockets. A tight limit only adds the chance of a false failure on a slow runner, and scattered limits mean that raising it later means hunting through many files. I want one shared constant, peertesting::kBoundMs, in a small header, testbound.h, which each test includes. The Ms suffix states the unit, which the old kBound name did not.

I could have kept the local constant and only pointed it at the shared value. That would leave two names for one thing. Here I drop the local definition and add a using-declaration, so every existing call reads kBoundMs and nothing redefines it. In files that use the bound only once or twice, writing peertesting::kBoundMs in full is simpler than adding a using-declaration. The shared value needs to be an int, or something that converts to one, because qWaitFor and QTcpSocket::waitForBytesWritten both take an int timeout in milliseconds. I still need to check the header's definition against that.

Some edge cases matter. If the shared value differs from 10000, these tests' worst-case failure time changes, but passing runs do not. qWaitFor returns as soon as its predicate is true, so a larger bound only delays a real failure. None of the waits here assert that something does not happen within the bound. Those checks use fake-clock ticks and direct Tick(w) calls instead, so a change to the bound cannot turn a negative check into a false pass. kRigPort stays a local constant because it has nothing to do with timing.

Several other files change with this one. The rig tuning tests get the same swap. The spot input and telnet tests move their 5000 and 2000 ms waits and their waitForBytesWritten call onto the shared bound, and their one default-timeout wait gets the bound explicitly. The main-window close, dupe-hold and dupe-cue waits, and the command-focus waits, also switch over. Any remaining literal timeouts in qWaitFor calls elsewhere still need a search, so that none are missed.

No new test is needed, since this changes only test plumbing. What matters is that every existing suite still builds and passes unchanged. That includes the poll-loop cases, which wait for real bytes from the answering rig, and the port-failure case, which waits for PortOpen() to go false.